The `brivora render` tests mix two jobs. Besides drawing draw lists and PNG frames, they check that mistaken calls are refused, but they call the render entry point directly and never go through the command line. The other subcommands have their refusals, usage mistakes and environment failures alike, checked together in the command-line test. Render's refusals should live there too and be exercised as real `brivora render` invocations, so one place shows how every subcommand fails. The remaining PNG test should also be tighter and shorter.

Today `RenderCommand.RefusesMistakenCalls` builds a table of bad argument lists and expects `render(...)` to throw `UsageError`. The table covers a missing `--size` or `--out`, malformed or oversized sizes, `--frames`, bad `--elapsed`, `--now`, `--seed` and `--tz` values, and an unknown flag. It then expects `EnvironmentError` for a missing bundle and for an output path in a folder that does not exist. Every call passes `--bundle` and goes straight to `render`, not to the dispatcher. Meanwhile `CommandLine.RefusesMistakenCallsAsUsageOrEnvironmentErrors` already holds these two tables for check, inspect, run and bench, all driven through `run`. So render is the one subcommand whose refusals are not proven end to end.

I'll move every case into the command-line test, each starting with "render", and keep the split between usage mistakes and environment failures. The usage cases drop `--bundle`, which probably works because argument errors are raised before any bundle is opened, though I should confirm that once the tests are run. The two environment cases keep their bundle and output paths. I'll add an `out` path next to `folder` and `missing` in that test. The failure message currently prints only `arguments.back()`, which is ambiguous when many rows end in the same `out`. It should print the whole list with `::testing::PrintToString`, as the render test already does.

In the command-line test I'll also drop the `inspect theme --bundle missing` row from the environment table. The `inspect wallpapers --bundle=missing` row stays, so inspect still has a missing-bundle case.

With the refusals gone, the render file no longer needs `<algorithm>`, and its header comment should point readers to the command-line test for refusals. `WritesAPngOfTheAskedSize` currently asserts a zero return, checks the size, then compares the 8-byte signature and the IHDR width and height at offset 16 separately. I'll compare the first 24 bytes in one string: the signature, the IHDR length (13) and type, then width 96 (0x60) and height 54 (0x36), both big-endian. That also pins the chunk type, which the old test skipped, and a short file just fails the comparison.

In the other test file I'll merge the two `ReadWholeFile` cases into one. I'll keep the checks that a file containing a zero byte is read whole through a symlink and that an empty file reads as an empty string, not a refusal.